The conformance run checks only the link and application layers. It never tests control behaviour: select-before-operate, operate without a prior select, operate with different objects, operate after the select has timed out, and operate after an intervening request. RTUs that handle controls need these checks too. Where no control points are configured, these checks should report not applicable.

The command-line conformance test runs the demo RTU and looks for "检查 1 / 17: 复位链路 (link.reset)" in the output. That 17 is the total number of checks. I am adding five select-before-operate checks, registered through a new AddControlChecks next to AddLinkChecks and AddAppChecks, so the total becomes 22. The progress line of this test has to expect "1 / 22", and the in-process tests have to expect "1/22" and "22/22 app.operate-after-request". When an RTU lists no ControlPoints, the control checks give not applicable rather than pass. So the report in the default run shows 不适用 6 instead of 1, and the pass count stays at 15.

The operate-too-late check has to let a select expire. For that I give RtuAbilities a configurable select timeout (10 s by default) and add a Pause on the session, so time can pass on the line regardless of what frames arrive meanwhile. The other assertions in this test still hold: app.repeated-request passes and no 不通过 appears. The demo RTU probably has no control points configured, in which case the extra checks add little time. That should still be looked at against the 110 s wait.